When a command line is handed to a running program and comes back, the start must keep its start decision so no later start can decide in between. A start whose line was taken but never reported run should report that failure exactly once.

The hung-owner test covers two cases. In the first, the owner takes the line but never reports it run. Today the test checks only that the hand-over returns false, that the line runs three times in total, and checks the logged text. It does not check how often `second` reports the failure. A start that says it twice, or not at all, would pass. Pinning `FailuresSaid()` to 1 checks that the report happens once.

In the second case, `HandOverCommandLine` returns true after the held dialog. The gap is what happens to the start decision when the line comes back. If the start does not take its decision lock back, a fresh start could decide to become the owner while this one still means to run the line. That could run the line twice or out of order, and the new ten-start ordering tests elsewhere depend on that order. To pin it down, I open a separate `platform::InstanceSlots` on the same root and counter name and expect `LockDecision(100)` to fail. Then I release the lock with `UnlockStartDecision` so teardown is not blocked. The code that retakes the lock probably still needs changing in the handover path itself.